Converting large batches of small files makes memory climb steadily and never come back down. One batch of 5000 small files grew to about 200 MB. Memory use during a batch should stay near what a single job needs, so long batches don't exhaust the machine.

Today the queue keeps `claimed_`, a std::map from output name to input path, and worker threads add entries to it from `Convert` while holding `mutex_`. The map lives until `activeJobs_` reaches zero, when it is cleared. Because workers add to it, its small nodes and strings land in the worker's allocator arena. There they sit among each job's large freed buffers, and those buffers can't be returned or reused. The command-line rows' `text_` and `output_` behave the same way: workers write them and they live to the end of the batch.

I'm moving these long-lived small blocks out of the worker arenas. Capping arenas or calling the allocator's trim would depend on the platform. Instead `claimed_` becomes a pmr map backed by its own unsynchronized_pool_resource. That pool needs no locking of its own because every touch of it is already under `mutex_`. In `RunJob` the pool is released right after the clear. In `Convert` the key string has to be built in that pool. The CLI rows are written from many threads, so they take a synchronized pool that `runConversions` owns and that outlives the rows. `result()` then has to convert the pmr strings to std::string. A test should run a large batch and check that memory stays bounded, and that a duplicate output name still reports its owner.